Our printf code and its tests mix "specification" and "directive" for the same thing, a conversion from '%' to the conversion character. Other names are abbreviated too ("spec" for specular). Use one term, "directive", throughout, including test names and comments, so readers aren't left wondering whether these are different ideas.

In this test file, "specification" shows up in the comment on printUnchecked, in the test name OldUpperCaseFormsAndUnsupportedSpecifications, and in the comment explaining that an 'i' runs on to the next conversion character. The stream implementation is being renamed along with it: SPrintSpec becomes SPrintDirective, parsePrintSpec becomes parsePrintDirective, kSpecMax becomes kDirectiveMax, and the header comment now says a '*' or 'i' directive is written out as it stands. If the tests kept the old wording, the two would disagree again. I'm renaming the test rather than adding a new one, because it covers the same behaviour.

None of this changes behaviour. The test still expects "%D|%O|%C" to print "12|14|A", and it still runs the 'i' case through vprintf without format checking. So the existing expectations are the check: they should pass unchanged. The only things that change are the test's name and its comments.